The backup core is still shaped around the window. The Zip and Normal backups take the form's controls and a services bundle that includes the dialogs. To keep "Done !" from appearing too early, the core wraps those dialogs and holds the completion box back. Each button repeats the same messenger-folder guard and single-run lock.

I want one route into a backup that both buttons share, and I want the tests to drive it the way the window does. Every existing outcome must stay as it is: leftover clean-up, the failure prompts, and the files left on disk.

Today `Form1::Command1_Click` and `Form1::Command2_Click` are near copies of each other. Each one calls `refuseWithoutMessengerFolder` on `Label1`. Each then calls `runAlone(s_, kWindowLockWaitMs, ...)`, passing a lambda that receives a `Services` and forwards to the free `ch::Command1_Click` or `ch::Command2_Click` with `sources()` and `DefaultDrive`. The free functions therefore read the controls and own the dialogs. That is why the backup code carries `Completion` and `HoldCompletion`: a `Dialogs` decorator that passes every box through except the completion box, so "Done !" or the clean-up warning shows only once the generation is in place and older ones are pruned. The Leftovers tests call those same free functions directly with `s.sources()` and `s.services`.

The root problem is that deciding what to back up, running the backup, and telling the user the result are all fused together. I plan to split them. The window builds a job from `File1`, `Dir1`, `Dir2`, `DefaultDrive` and the app settings through one function that takes a kind, Zip or Normal. Only the file system and archiver run under `s_.backupLock`. The dialogs then show the result afterwards. Once the box is shown after the work returns, the hold-back decorator has no reason to exist, so it goes.

I could keep the two click handlers and just share a helper, but they differ only in the kind. A single `backUp(kind)` with the two handlers delegating to it is smaller and leaves one place for the guard. The comment on ordering still holds and must stay true: the "Oops..." guard runs before the lock, so a click without a messenger folder neither waits for a running backup nor is refused because of one. `Dir1_Change` also starts taking `s_.fs`, so folder detection no longer depends on whatever it used implicitly before. The callers in the form and in the test scenes need that argument.

For the tests, I'd rather not reach into the new job and result pieces from each test. The scene probably gets its own `backUp(kind, drive)` that mirrors the form: the guard, building the job, running it, then showing the result. That way the tests exercise the same composition the window uses. In this file every `Command1_Click` call becomes the Zip kind and every `Command2_Click` call becomes Normal. The NormalBackup and BackupNames tests change the same way.

A few edge cases must come through unchanged. A drive string of "DE" still has to produce `Failed`, and the first box shown must still name `DE:\chathoard` even when the staging record in icqtemp.dat is garbage. A lowercase "c" for a Normal backup into the staging folder must still count as a normal backup, not as staged copies. A later Zip must then fail and leave a.dat as "chats" and a.idx as "index". Locked temporary files must stay in place while the backup still reports `Done`. A Normal backup must clear only `~chathoard-<n>-<n>.tmp` leftovers in the destination and keep `~chathoard-notes.tmp`.

These Leftovers assertions need no new expectations. What they pin down is that the new route changes nothing observable: the archiver's file list, the entries in C:\chathoard, the removal of icqtemp.dat, and the prompt of the first box shown. I still need to check that `showBackupResult` reproduces the old completion text, style and title, including the incomplete-clean-up warning that `Completion` carried.